The sampling window lets a user draw records into the data sheet, edit them, and then close the window or draw a new sample without being asked about saving. The records are lost without warning. The window should track unsaved records the way other document windows do. Closing or drawing a new sample should offer to save them, and the save should use the format the chosen file extension calls for. Saving through the save button or its menu should count as saved, so the user is not asked again.

The save menu currently keeps its dialog filter as an inline string inside the constructor, and `WriteFile` is private. Its `SaveData` sets the icon and tag after a save and tells no one else. The sample window needs three things from the menu so it can take part in the MDI child's close question. The first is the same filter for its own file settings. The second is a way to write the file by a given name, where the kind follows from the extension. The third is a notice when the user saves through the menu. So I move the filter into a static `AllKindsFilter()` and use it in the constructor. I make `WriteFile` public and add a static `KindOfFile` that compares the lowercased name against `kKinds[tag-1].defaultExt` for tags 2 to 4 and falls back to 1, SPSS syntax. I also add an `OnSaved` callback that fires at the end of `SaveData` with the written name.

Reusing the menu's own extension table keeps the kinds in one place rather than duplicating them in the window. Edge cases: uppercase extensions must still match, and names with no extension or an unknown one give SPSS. `OnSaved` is invoked only if it is set. A test should check that `KindOfFile` maps each extension, in either case, to the right tag, and that an unknown extension gives 1.